The test that hovers over the variables chart and checks the read-out ("X=10  Y=74.0148", then "X=10  Y=74.01" after choosing 2 decimals) gives a useless message when it fails. The two values are hard to read. A failure should print the actual and expected read-out as plain text, so a mismatch can be seen at a glance.

In ReadOutShowsTheValueAsTheAxisRoundsIt, the hover lambda sends a mouse move to f.Chart() and returns f.ValueLabel()->text() as a QString. EXPECT_EQ compares that with a QStringLiteral. The comparison works, but Google Test probably has no printer for QString here and falls back to dumping the object's bytes. So a failing check shows noise rather than the label text. I should check whether the project defines a PrintTo for QString anywhere before relying on one.

Adding a printer would affect every test binary, which is broader than this one check needs. Instead I convert at the source: the lambda returns text().toStdString(), and the expectations become plain string literals. EXPECT_EQ between std::string and const char* compares by content and prints both sides readably. The expected texts are ASCII, so the UTF-8 conversion cannot change them. The test should still pin down both read-outs, before and after the decimals action at index 3.